Writing a linked clone's configuration file currently overwrites whatever sits at the target name. If a file of that name appears after every check has run, for instance one made by another program, it gets cut and rewritten. A child's configuration is always supposed to be a new file. When the name is already taken, the write should fail, report that the target could not be written, and leave the existing file's bytes exactly as they were. This matters because the tool should never destroy data it did not create.

WriteChildVmx reads the parent .vmx, rewrites the disk names, the display name and the machine's own file names, and writes the result to the child path. Judging by its tests, it simply creates or truncates that target. Several existing tests reuse one folder across cases and write child.vmx again on every iteration, so they quietly depend on that overwrite. In the same change the file layer is gaining an exclusive create and an exclusive copy. Disk children and the suspend-state copies move onto them, so the configuration writer should follow the same rule.

The fix is to open the target with exclusive-create semantics instead of truncating. That is better than an existence check up front followed by a normal create, because a check-then-create leaves a window in which another program can make the file. If the exclusive create fails, WriteChildVmx returns false and sets VmxChildError::kTargetUnwritable. That is the same error callers already get for an unwritable target, so nothing new needs handling. The guard that refuses writing over the parent itself, as with PARENT.VMX, should keep behaving as it does, and the parent's bytes must stay unchanged. Whether a failure after the file is created removes the partial file probably deserves a look too, to match the copy helpers.

For the tests, the looped cases in ChangesOnlyTheMachinesOwnFileNamesAndTheDisplayName and ReportsHardwareIndexAndAdapterKinds need to remove child.vmx before each write. Otherwise the second iteration fails for the new, correct reason. A new test, NeverWritesOverAFileThatExists, should pre-create child.vmx with "theirs". It then checks three things: the call returns false, the error is kTargetUnwritable, and the file still reads "theirs".